Several test sources no longer match the project's formatting style. Includes and using-declarations are out of order, and some statements overflow the line limit or are wrapped where they would fit. Reformat them so the formatter check passes and reviews show no noise. Behaviour must not change.

In this test support file the includes are not sorted. "templates/templateformat.h" comes before "tempdirs.h". AlbumFolder::photoBytes is a one-line return split over three lines, and it fits on a single line within the column limit. The formatter, probably clang-format with include sorting and short functions allowed on one line, would rewrite both. The fix is to run it rather than edit by hand, so every test file ends up consistent with the same rules. The same pass wraps overlong lines elsewhere: the readFile calls, the single-statement for loops and the installer start. It also reorders the using-declarations, putting readFile before ScopedEnv.

Nothing semantic may change. Reordering includes is only safe if no header depends on include order. tempdirs.h and templateformat.h are probably independent, but the rebuild needs checking. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.